Test files each write their own small helpers: direction normalisers, scripted light samplers, canned colour answers, triangle hosts. This test's private unit-vector helper re-derives normalisation by hand instead of using the project's shared vector maths. The copies can drift from the real code, so this file should reuse the shared routine and behave exactly as before.

The test's local `unit(x, y, z)` takes the square root of x² + y² + z² and divides each component by that length. The project's vector-maths header already provides `normalized_by_division`, which by its name divides by the length and does not multiply by a reciprocal. That should give the same float results the blur tests were written against, so any expected values tied to `unit` still hold. I'll include "frame/vector_math.h" and make `unit` a one-line wrapper that builds a Vector3 and normalises it. Keeping `unit` avoids touching its call sites.

Other tests are getting the same kind of cleanup in parallel. Light sampling, canned colour replies and the triangle host are moving into shared helpers. Zero vectors can't occur here, because `unit` is only called with nonzero literals. The existing blur tests should pass unchanged. That would confirm the shared routine matches the hand-written one.